The window can open a photo only by drag and drop or from code. There is no "Load Photo..." prompt, and there is no way to step to the next or previous photo in the same folder. The open dialog should start in the folder of the last file opened in any tab. It should list only the formats the app can open. Next and previous should walk the folder's openable files in natural name order, so "img2" comes before "img10", and wrap around at either end. A file that fails to load should leave the current document untouched. Tests need a way to answer the dialog without a person.

Today openMediaFile loads a path into the current tab, refreshes the view and updates the title. Nothing remembers where that file lived. The menus are about to arrive in their own source files, and their "Load Photo..." and next/previous entries need something in this media file to call. So openMediaFile should record the native path under the "LastMediaLoadPath" preference once a load succeeds. Placing the write after updateTitle, just before the successful return, means a failed load never moves the remembered folder. The same value can then serve as the dialog's starting place and as the target of "Reveal Current File".

I want the dialog behind a single static chooser that takes a title, a start path and the extension list, and returns "" on cancel. I considered calling QFileDialog directly from the prompt, but a static entry point can be reused by other open flows. It also gives me a test seam: a static std::function override that, while set, answers in place of the modal dialog. Offscreen tests cannot click a dialog, so without the seam the prompt could not be tested. The filter lists each extension in both lower and upper case, because pattern matching may be case-sensitive on some platforms. The prompt starts in directoryPart of the last path, or passes the empty string when nothing has been opened yet.

Next and previous need an order. QDir's own name sort puts "img10" before "img2", which is not what users expect from numbered camera files, so I'll write a natural comparison. It skips leading zeros in each run of digits, orders a shorter significant run first, and otherwise compares runs of equal length character by character. Outside digits it compares characters case-insensitively. When the names still tie after the walk, the shorter leftover comes first, and the last fallback is a plain QString comparison, so that "IMG1" and "img1" still get a stable order that std::sort can rely on. The candidates are the readable files, hidden ones included, filtered by hasSupportedOpenExtension.

There are edge cases. The current file may have been deleted or renamed since it was opened. In that case I find where its name would sort and step from that slot: going forward, I back the index up by one so that +1 lands on the first name after it; going back, I use the slot as it is so that -1 lands on the name before it. Wrap-around uses a double modulo so that -1 at index 0 gives n-1. A folder with no openable files does nothing. If the only candidate is the current file itself, opening it again would be pointless, so that case returns early too. A tab with no name does nothing, and so does any step other than ±1. A file that fails to load goes through openMediaFile, which already reports "Can't Load File" and leaves the document alone.

The header needs declarations for loadPhotoPrompt, loadAdjacentMedia, chooseOpenFile and the override accessor, plus an include for <functional>; the media file needs includes for QFileDialog, QDir, QFileInfo and the media extensions header. The dispatcher and the menus, which live in other files, are where these entry points get wired in.

Tests should cover several things. A successful open should store LastMediaLoadPath, and a failed one should not. The prompt should, through the override, open the file it returns and do nothing when it returns "". Stepping through a folder holding "img2", "img10" and "img1" should follow natural order and wrap in both directions. The deleted-current-file case should land on the correct neighbour. A folder with a single file should not reload anything.